AES-CTR stream generation uses at most the 128-bit AES-NI instructions, even on CPUs that can run AES rounds on wider vectors. Bulk CTR encryption should use the wider instructions where the CPU supports them and fall back to the current paths elsewhere.

Right now ctrXor picks ctrXorAesNi when aesNiAvailable() is true and ctrXorTable otherwise. On CPUs with VAES and AVX2, a 256-bit path can encrypt two counter blocks per instruction. I am declaring a third CTR entry point, ctrXorVaes, in this header next to the other two. I also add an availability query, ctrVaesAvailable, that callers and tests can check. It probably sits on top of a CPU probe that requires vaes, avx2 and aes. The Windows build reports the path as absent. ctrXor then prefers VAES, then AES-NI, then the table.

The counter is easy to get wrong. It goes little-endian into the low 64 bits, and each block adds one. While I am in ctrXorAesNi, I will hold the counter in a register and step it with _mm_add_epi64 instead of rebuilding it per block. The VAES path needs the same layout, with two counters per lane pair. The existing test only checks AES-NI from counter 1. It should loop over every path that is available. Each path first gets a one-block call at counter 1, then the rest starting at counter 2. That way, a wrong start value or a wrong step in the wide path shows up.